When a run started for a library command (such as a Merge or a library placement) is stopped or cancelled, it gets taken back. It also drops the Undo record of the command before it. Afterwards Edit > Undo can no longer take back, say, a rectangle drawn just before. A run that is taken back should leave that Undo in place. Only a run that actually commits should replace it.

Today `begin_run` just forwards to `new_run`. That builds a `CommandRun`, whose `macro_started` sets the document modified and unconditionally calls `discard_undo_record`. So every macro run throws away the previous command's Undo the moment it starts, even a run that is later taken back when it stops. For the plain Macro command that may be fine. For library runs it loses work the user could still undo. I'll give `new_run` a `keeps_undo` parameter, defaulting to false so existing callers keep their current behaviour, and have `begin_run` pass true. `CommandRun` then stores the flag and skips the discard when it is set.

The discard still has to happen somewhere for library runs that commit. So the library command binding probably gets an `OnDone` that calls `discard_undo_record`, while `OnError` and clean-up do not. A test should draw a rectangle, start a merge, stop it mid-questions, and check that Undo is still enabled and removes the rectangle. Another test should check that a committed run does replace the record.